In the chorus module, the check that decides whether a call keeps going with the pending run is hard to follow. One call both reads the Rate pins, flushes the pending run and overwrites the LFO increments, then reports a bool that the caller combines with the continuity test. I want reading the Rate samples kept apart from adopting them, with the flush-then-follow order visible in the chorus processing path, and no change in behaviour.

Today `FollowRates(buffer_offset)` builds a `RateSamples` from the bits of the three Rate pins at `buffer_offset` and compares it with `m_rates_followed`. If they match, it returns true. If not, it calls `RunPending()`, stores the new samples, recomputes the three LFO increments with `IncrementFromRate` and returns false. `ProcessChorus` then calls `RunPending()` again when that returns false or when `Continues` fails. The result is right, but the flush hides inside something named like a query. The second `RunPending` on that path only works because the pending run is already empty. Reading the caller, you can't tell that increments change only after the pending samples have run with the old ones.

I'll split it in two. A const `RatesAt(buffer_offset)` returns the sample bits. A `FollowRates(buffer_offset, rates)` only stores them and sets the increments. `ProcessChorus` then compares the samples with `m_rates_followed` itself. If they differ, or the call doesn't continue the pending run, it runs the pending run and then follows. Following when only continuity broke rewrites the same increments, so nothing changes. The `RateSamples` struct has to move up to the method declarations, because it now appears in their signatures. The default of all bits set, a NaN whose increments are 0, stays as it is. A test should check that a block whose Rate changes mid-stream renders the pending samples with the old increments. It should also check that a call with equal rates that directly follows the pending run still extends it.